The Linux platform directory is one flat pile of headers: terminal drawing, the board choice, the runtime, output files and the portable console streams all sit together. Starting the live terminal also binds it to a particular board. We want the headers grouped by concern, with the portable streams moved out of the Linux tree. We also want the live view to stop knowing which board it drives. The displayed echo benchmark should keep working against the new layout.

The displayed echo benchmark pulls everything from the flat platform/linux headers. It fills a LiveTerminalSetup with the display, its fd and a pointer to the SimBoard, then calls startLiveTerminal and later stopLiveTerminal. Because of that board field, the terminal layer knows about the board. The reorganisation splits this along concerns. Board selection and host_bus go under board_choice, the display under live_view, and linux_console_host under runtime. console_stream moves up to the portable platform level, since the baremetal side includes it too. Starting moves to startLiveBoard(setup, &board) and stopLiveBoard, which probably live in board_choice and wrap the terminal start.

The setup no longer carries the board. So the benchmark must say itself where the cells come from, and it sets setup.cells to hostScreenCells(). I keep a wrapper that takes the board rather than having each caller pair the board up by hand. That keeps the live view free of board types. The live-keys test needs the same start and stop edits, though it sets no cells. The benchmark should still skip with "display did not start" when the start fails, and its frame and drop counters should come out as before.